The test support code does not build on Windows. It includes sys/resource.h and sets a process file-size limit, and neither exists there. The test suite should compile and run on Windows too. The tests that truly need a file-size limit should be left out there rather than break the build.

Today FileSizeLimit works in two steps. The constructor sets SIGXFSZ to SIG_IGN, saves the old handler, and lowers RLIMIT_FSIZE through setrlimit. The destructor restores the limit and the handler. The POSIX header it needs is included with no guard, so on Windows this helper file fails to build, and so does every test linked against it. Windows has no per-process cap on the size of files a process writes, so the helper cannot be emulated there.

My plan is to guard the include and keep the class interface as it is. On Windows I give FileSizeLimit an empty constructor that ignores its qint64 argument and a defaulted destructor. Callers then still compile. The tests that depend on the limit are kept off Windows by being listed in tests/windows/posix-only.txt, and the comment should point there. The fork-based LockHolder gets the same treatment, and the batch-tool test that uses a file-size limit sits behind #ifndef _WIN32. Nothing should change on POSIX.